When node groups are returned to Python, every call builds two separate bytes objects: one for the group members and one for the group bounds. It then hands both to the crossing helper. That is extra allocation and extra objects per call on a hot path. The groups should cross as a single buffer. An empty set of group starts should return an empty list without calling the helper at all.

Right now node_groups checks each member against graph.names, copies starts into a std::vector<std::uint64_t>, and turns both members and bounds into bytes objects through machine_bytes. It then passes the name list plus those two objects to crossing_helpers().grouped_out. The edge-conversion side is already moving to one packed buffer, with the index pairs first and the joined names after. I want the outbound direction to match. I'll build one BytesBuilder laid out as a 64-bit group count, then each start widened to 64 bits, then the 32-bit members. Filling it through a small put lambda avoids an intermediate vector, and putting the 64-bit values first keeps them aligned.

Edge cases. With starts empty, starts.size() - 1 would wrap, so I return PyList_New(0) before that point. With no members, memcpy is skipped when the size is zero, since data() may be null. The Python side of grouped_out has to change to read this layout and take two arguments. That code still needs a look. Tests should cover empty starts, groups with empty members, and a round trip of several groups matching the old output.